Every time the object viewer window is activated, it clears and refills the object catalogue list, even when nothing in it has changed. This refill costs more than everything else activation does. Activation should stay fast, and the list should still end up as a fresh fill would leave it: the same lines, no row selected, scrolled to the top.

Right now FormActivate clears lobjects->Items() and adds each line from lobjectsCatalogue() one at a time, on every activation. The list holds some 200 rows, and that loop is the most expensive part of activating. Usually the catalogue is the same as last time, so the work is wasted. I'll build the catalogue once into a vector and compare it with Items().texts(). When the two match, I skip the refill. When they differ, I clear the list and load it in one go with assign(), not with per-line Add calls.

When I skip the refill, I still have to give the same visible result a refill would give. A fresh fill leaves nothing selected and the list scrolled to the top, so in that case I set ItemIndex to -1 and TopIndex to 0. A test should activate once, select row 5 and scroll to row 3, then activate again. It should check that the lines still equal lobjectsCatalogue(), ItemIndex is -1 and TopIndex is 0.